Reference lists, meaning an item's referenced items or its referencers, should be able to show their entries in the order the references were made. Today the only orderings compare the items' own fields. The same item can appear twice when two references join it, and these orderings cannot tell one reference from another or say which came first. Callers need a creation-ordered list that keeps that order when sorted, places new references where a walk of the list will find them, and keeps each entry's reference tag apart from the shared item copy.

Right now a list fetches items in batches through FetchMore, wraps each visible one in a handle with NewListHandle and appends it. SortIterator always does a stable_sort by CompareItems on the item fields, and it reverses the comparison when the code carries EX_SORT_DESCENDING. InsertionIndex decides where a newly shown item goes. In an incomplete list it uses CompareInList against the last slot to return -1 when the item lies past what has been read. The store side now walks reference records in set order, and it puts each record's address into DB_ITEM::dwRefTag. That address is the natural creation key, because references are appended as they are made and record addresses are never reused. So the order comes down to comparing tags.

The tag arrives on the DB_ITEM, but items are shared between handles. If it stayed there, one copy would carry the tag of whichever reference was read last. In FetchMore I therefore take the tag off the item with std::exchange, which resets the item field to 0, and store it in the handle's dwReferenceTag. That means the loop needs a non-const reference and the file needs <utility>. SortIterator gets a SORT_CREATION branch that stable-sorts slots by dwReferenceTag. SORT_CREATION is 0 and has no descending form. I considered adding a tag comparison to CompareItems, but that compares items, not handles, so it could never tell apart two references to the same item.

For insertion under SORT_CREATION, a new reference always has the highest address, so it belongs at the end. When the list is complete I return nLast + 1. When it is not, I return -1 so the handle is not placed now and the walk reaches the new reference later. The insert path in the other file returns right after bumping nCount in this mode. It has to skip the FetchNext search that the key-ordered path performs. The referencer notifier also has to create an entry for a referring item nobody holds yet, so that ADDREF events reach the list. One thing to check: after a SortIterator call, the slot order follows tags. Any later insertion in that mode relies on slots staying tag-ordered, which holds as long as tags only grow.

Tests should cover these cases. Two references from the same source to one destination give two handles with distinct tags, in creation order. Sorting with SORT_CREATION after another sort restores creation order. A reference added while the list is partly read shows up only when the walk reaches the end. In a complete list it lands in the last slot. The DB_ITEM copy held by the board never keeps a nonzero dwRefTag.